Several source lines run well past the width the rest of the code keeps to. Constructor initializer lists and long parameter lists are hard to read and make diffs noisy. These files should be rewrapped to the project's narrower style without changing any behaviour.

The `Endpoint` constructor keeps its signature and its `address`/`port` initializer list on one long line. The definition of `PacketBuilder::tcp` packs four parameters onto its first line. Both are wider than the layout the project is moving to. The same kind of overlong lines shows up across related sources: the capture reader and writer, the replay flow direction code, and the checking provider. So this is a pass over the project's formatting, not a local fix.

I plan to break the initializer list onto its own line after the signature. I will rewrap `tcp`'s parameters so each line fits, aligned under the opening parenthesis. The declarations in the header get the same treatment where they are too long. Only whitespace and line breaks move. No tokens, default arguments or parameter order change. Running the formatter is better than hand-editing, so the style stays reproducible. The check is that everything compiles and the existing tests pass unchanged, and a formatting check over these files reports nothing.